The grabber creature tests check and set animations by raw numbers: 326 for rest, 322 for the grab, 306 and 307 for the throw and its end, 323 for the end of a missed grab, 308 and 309 for the swat and its end, 317 for the stamp, 320 for the finished creature. A reader has to know the table by heart to follow what a test checks, and a renumbering would break the tests without saying why. The tests should name these animations through the project's named enemy animation values. They should assert exactly the same behaviour as before, in line with the other enemy tests that are moving away from bare numbers.

Today the Grabber fixture compares Anim(a) with bare integers and seeds the creature with a->SetAnimation(326, 17) in several places. The surrounding comments explain the numbers ("A missed grab only recovers: 323, state 45", "plays 320 in state 51"), but the assertions themselves say nothing about intent. Other enemy tests are moving to named EnemyAnim values, such as DEATH_BLOW, IDLE, FROZEN_A, CREATURE_STRIKE and CREATURE_WAIT. This file should read the same way.

The fix is to replace every grabber animation literal with its EnemyAnim name. 326 becomes GRABBER_REST, 322 GRABBER_GRAB, 306 GRABBER_THROW, 307 GRABBER_THROW_END, 323 GRABBER_MISS_END, 308 GRABBER_SWAT, 309 GRABBER_SWAT_END, 317 GRABBER_STAMP and 320 GRABBER_FINISHED. I have to confirm that each name really maps to the number it replaces. Any slip would make a test assert a different animation while still looking correct. EnemyAnim seems to be a scoped enum, and the sibling tests write +EnemyAnim::X to get the integer. I'll use the same unary-plus form, so that the EXPECT_EQ comparisons against Anim(a) and the int argument to SetAnimation need no casts. Using static_cast would also work, but it would clash with the neighbouring files and add noise.

I'm leaving the AI states alone. They already use kResting, kSeize and similar constants, or AIState:: values. The test names also stay as they are, including AStampPlays317ThenFour335sThen336 and the numbers inside comments. Renaming tests changes filters and history for no behavioural gain. The comments still describe the sequence correctly, even though they cite raw numbers. Inside the stamp test, the collected plays vector is compared further down, probably against 335 and 336. I should check whether names exist for those two. If they don't, I leave them alone rather than invent names in this file.

Because EnemyAnim is presumably defined alongside the enemy code, I need to check that the test file already reaches its header, probably through the creature test fixture. If it doesn't, I add the include. The named values have to exist before this file compiles. If the GRABBER_* entries are still missing from the enum, they go in first, with the exact numeric values listed above.

There are a few edge cases. SetAnimation's second argument, 17, is not an animation id and stays as it is. Anim(a) must return the same integer type the enum converts to under unary plus, otherwise EXPECT_EQ may warn about signedness. The sibling files compare it the same way, so this is probably fine. The finished-creature test calls SetAnimation before SetAIState, and that order must stay unchanged.

No behaviour should change, so the point of the test run is that every Grabber case still passes unchanged. The checks stay as they are: the first grab waits past 2800 ms, the grab within 200 sets the swat by roll, the throw costs 50 health when it ends, one swat per attempt, a dead hero is never seized, the stamp sequence, prowling grabs, and death when the finishing blow ends. If any case fails after the rename, that points to a wrong mapping in the enum rather than to the logic.